The load-time limits for saved-state registers, the ranges that list indexes and loop counters must fall in, are kept in their own table inside the snapshot code. That table is matched to the register list by spelled-out name. A misspelt or renamed register silently falls back to the full 32-bit range, and nothing reports it. Adding a register means editing two places and hoping they agree. I want each register's allowed range to be declared once, next to the register itself, so the saved-state checks can never drift from the register list.

Right now `visit_state` walks the list returned by `registers(count)`. For each entry it calls `range_of(regs[i].name)`, which does a linear `strcmp` search through `kRanges` and returns INT32_MIN..INT32_MAX when nothing matches. The same lookup is also exported through `register_range`. The weak point is the string match. An entry such as "atrpntr_cur1" or "idnum1" that stops matching a real register name just stops limiting it, with no error at build time or run time. The ranges themselves are sensible; their storage is the problem.

Other code in the project already describes every register through one column list covering name, lo, hi, kind, cycle place, record key, totals place and meaning. The run record is being rebuilt to draw its cycle and totals lines from that list, checked at compile time. The natural step here is to have each `Register` entry carry its `lo` and `hi` too, and read them directly in `visit_state`. That removes `kRanges`, `range_of`, and with them the `<climits>` and `<cstring>` includes. I considered keeping the table and adding a startup check that every name resolves. That would still leave two lists to keep in step, so I would rather put the range in the same place the register is declared.

`register_range` goes away along with its declaration in the header. Anything that called it, probably the loader or a test, needs a look and should read `lo` and `hi` from the register list instead. The numbers must move over unchanged. For example, `idnum` is bounded by `kIdeasCarried`, `memlrn` and `nodelimit` by `kNodeCount`, `cycrnd` is 0..99, the pointer registers sit at ±1000 or ±1000000, and `rndcnt` is ±1000000000. Every register without an entry today must get exactly INT32_MIN..INT32_MAX, not something narrower.

A test should walk every register and compare its lo and hi with the values listed above, with the full range for all the rest. It should load a state that has one register just past its bound and check that the load is refused, then load one exactly at the bound and check that it is accepted. A round trip through `encode_fields` and `decode_fields` should stay byte-identical.